Handles passed to the layer below (environment, connection, statement) and the front end's own record handles are stored as 32-bit integers. The agent's handle tables hand out wider values, and squeezing them into 32-bit fields can truncate them. Records should hold full-width handles so that every lookup reaches the record that was allocated.

At present RecordHead keeps its handle as a uint32_t. ConnRec stores agentEnv and agentConn, and StmtRec stores agentStmt, all as uint32_t, while the allocation paths already put values into these fields. AgentHandle is changing from uint32_t to uint64_t, and the front-end handle type is becoming HandleId in place of Handle32, so any 32-bit field in between would silently lose the upper bits. Rather than cast at each call, I am retyping the fields themselves: handle becomes HandleId, and the agent fields become AgentHandle. That way the compiler carries the width everywhere, including ScrollState and the scs_ signatures, which change in step.

Widening these fields would otherwise add padding to records the code says are numerous, since thousands of statements may be open at once. So I reorder the fields. In RecordHead, handle moves after errorCode and diagRecNumber moves ahead of messages. In StmtRec, serial moves after the binding pointer. A test should allocate handles whose values exceed 32 bits and check that the same record is retrieved. The trace output should print the full 64-bit value. Checking the record sizes would confirm that the padding stays small.